When kwconv is given program options, each value is currently checked against a throwaway program state and then applied a second time, from scratch, to the state the shell creates. The two passes can disagree. A value is judged on its own rather than after the options before it, and the second application's result is ignored, so a value that fails then goes unreported. Every option should be taken exactly once, in the order given, into the same state the program then starts with. A wrong value must still be reported as a usage error before any work begins.

Today `Parse` handles each program option by calling `option->take` on a fresh `*deliverable.makeState()`, only to see whether the value is accepted, and then records the option and its value in `invocation.options`. `RunKwconv` builds a `Shell`, which makes its own state through `makeState`, and replays every recorded pair into `shell.ProgramStateAs<ProgramState>()`, ignoring the return value. So each option runs twice, against two different states. The check happens in isolation, without the effect of earlier options, while the real application happens in sequence. An option whose validity or effect depends on what came before can pass the check and then fail silently, or the reverse.

I want one state, made once in `Parse` when `deliverable.makeState` is set and kept in `Invocation` as a `std::unique_ptr<ProgramState>`. Each option is taken into it in order, and its `take` result is the one that decides the usage error. That state then goes to the shell. `Shell` currently always makes its own state, so it needs a second constructor that accepts a ready-made state. The existing constructor can delegate to it, so other callers keep their behaviour. Moving the pointer means `Invocation` becomes move-only and the optional in `RunKwconv` can no longer be const. The stored option list and the replay loop then go away. I prefer this to keeping the replay and checking its results, because a single pass has only one source of truth.

Edge cases: if a deliverable has no `makeState`, the pointer stays null, and taking an option would dereference it. Probably any deliverable that has options also has a state, but that needs a look. A missing value after an option still produces `valueError`. Tests should cover options whose order matters, confirm that the started program sees exactly the state the options produced, confirm that a bad value stops before any work, and check that a deliverable without a state or options still runs.